Stopping vimohost with Ctrl-C or SIGTERM while it polls a real line can take a long time. It finishes the whole round first, and every exchange in that round may wait out its full response timeout. A slow or silent slave keeps the user waiting, and signalling again does nothing. I want a signal to stop polling once the exchange in progress ends, without counting the unfinished round as completed or failed. A second signal should end the process at once with exit code 130 and the message "vimohost: stopping at once". Both behaviours need end-to-end tests.

Today the poll loop waits on SIGINT, SIGTERM and SIGHUP. On the first of these it says "vimohost: stopping", tells the poller to stop and breaks out to join the line threads. A line thread only sees the stop once its round is over, because a session's Poll takes only the line and has no way to leave mid-round. With a device that answers late, a round is many exchanges long, so the join can take seconds. With a slave that never answers it can take the whole response timeout, and any further signal goes unread because the loop has already broken out.

The fix has two parts. First, Poll takes a stop flag and checks it between exchanges. When the flag is set it returns a result marked stopped, neither completed nor failed, and the device does not get on_error. The round stays pending and a later Poll can complete it. Second, the wait loop keeps listening after the first signal. A second signal returns false, and RunPoll then stops the simulator child, removes its log and calls std::_Exit with the interrupted code, 130. I use _Exit on purpose. A thread may sit inside an exchange for its full timeout, and joining or unwinding would wait for exactly that. The history loses nothing SQLite has already committed. I do not abort an exchange midway on the first signal, because checking between exchanges keeps the protocol state consistent and needs no cancellation inside the line code.

The usage text has to describe the two-step stop and the new exit code. The session test that calls Poll directly needs the flag, and I add one there: a stop flag already set leaves the request pending and data not ready, and a second Poll with the flag clear completes the round.

In this test file the two existing signal tests each build vimohost's argv and output files by hand, then spin in a sleep loop that never fails if the line does not appear. I pull that into a helper that starts vimohost with its stdout and stderr in the temp dir, plus a wait helper that returns whether the line showed up, so every wait becomes an ASSERT. The interrupt test used to set the working directory to the temp dir, and the helper does not. I need to check that the simulate mode does not rely on it.

The first new test pins down "stop does not wait for the round". The simulator delays every answer by 500 ms, vimohost uses a 5000 ms timeout, and the test waits for "client connected" plus 700 ms. Stop sends SIGTERM and escalates to SIGKILL after 5 s, so an exit of 0 means the stop came well before the round ended. The summary must then read "0 rounds completed, 0 failed", which shows the cut round counts neither way.

The second test uses a slave that never answers and a 60000 ms timeout. It sends SIGINT to vimohost's pid, waits for "vimohost: stopping", sends SIGINT again, and expects exit 130 within 20 s and "stopping at once" in stderr. Waiting for the first message before the second signal matters. Otherwise both signals could be merged, or arrive before the handler loop runs, and the test would not exercise the second-signal path.